When the carver finds a candidate partway through a block it is scanning, the work allowance used to decide whether that candidate gets its full measuring budget ignores the bytes already passed in that block. Candidates late in a large block can be cut down to locate-only when they have actually earned full measurement. The allowance should account for every byte passed so far, including those within the current block.

Right now `workEarned()` computes the allowance as `measureBudget` plus `workPerByte` times `result_.bytesScanned`. It saturates at UINT64_MAX on overflow. `measureAt` compares `result_.measureWork` against that allowance to pick between the full `measureBudget` and the smaller locate-only budget (the lesser of `measureBudget` and `kLocateBudget`). The problem is that `bytesScanned` only moves forward when `advance` is called, and it is probably not called until the block is done or the scan is cancelled. So while the scan loop is at offset `at` within a block, the candidate there is judged as if none of the preceding `at` bytes had been passed. Inside a big block the allowance lags, and later candidates are downgraded for no good reason.

I could call `advance(at)` before each measurement, but that would change how the rest of the loop uses `bytesScanned` and the final `advance` of the block. Passing the in-block offset is simpler. `measureAt` takes an `ahead` argument and hands it to `workEarned`, which adds it to `bytesScanned` before multiplying. The existing overflow guards still apply to the sum. The sum itself cannot realistically overflow, since both terms are byte counts of the input. No other callers of `measureAt` or `workEarned` should exist, but I need to check that. A test should scan one large block that holds several candidates, with a `workPerByte` large enough that a later candidate's offset earns it the full budget, and confirm it gets fully measured rather than only located.